The protocol-generation benchmark carries its own copy of all the setup and teardown it needs. That covers the error-exit helper, the query prepare/exec wrappers, timezone and application start, a temporary params file, loading the mVoxPk package and checking that the module is registered, connecting to and converting a scratch database, fixing the clock, and unwinding all of it at the end. Each new benchmark would have to copy this block again. I want that environment to live in one shared place that any benchmark can reuse, so the copies cannot drift apart. This benchmark's measurements and output must stay the same.

Today `main` does everything by hand. It sets TZ to ":/etc/localtime" when unset, then builds the `QCoreApplication`. It creates a `QTemporaryDir` holding `params.ini` and installs it with `nSetParamsSalvos`. It opens the mVoxPk package and fails if `TmVoxDPGerarProtocolo` is not registered. It then connects to `bench-gerar-protocolo.db` in the same folder, runs `nConverterBanco` and pins the clock to 1 December 2026, 9:30. At the end it destroys the registry, disconnects, unloads the packages and clears the params. Above `main` sit `Falhar`, `Banco`, `Preparar`, `Exec` and `ExecDireto`, which are generic query plumbing with nothing specific to protocols.

None of this is particular to this benchmark. Any other benchmark over an mVox module needs the same steps in the same order. The only things that vary are the class that must be registered and the database file name.

I'll pull the whole thing into a shared header, `mVoxBench_U.h`. It will hold the helpers plus an RAII environment object, `TnAmbienteBench`. Its constructor takes argc, argv, the class name and the database file name. The benchmark then holds one const `ambiente` for the life of `main`.

I prefer a scoped object to a pair of setup and teardown free functions. With the object, the cleanup can't be forgotten, and it runs after the timing block's scope closes, as it does now. The explicit teardown lines and the `return 0` path then reduce to just returning.

The file keeps calling `Preparar`, `Exec`, `ExecDireto`, `Banco` and `Falhar` from its seeding and measuring code. Those names must therefore come from the header with the same signatures and behaviour. `Falhar` must still print to stderr and exit with 1.

Order matters inside the object. TZ has to be set before the application is constructed. The temporary folder must outlive both the params object and the database connection. The destructor must mirror today's sequence: destroy all registry instances, disconnect, unload packages, then clear the params pointer. Members have to be declared so that the folder, the params, the packages and the app are destroyed after the connection is closed. The fixed clock and the registration check with its "mVoxPk não carregado" message should carry over unchanged.

To verify, I'll run the benchmark and check that it still prints the same lines, including the process/floor ratio against the 2.00 target. I'll also check that a build without the package still exits with the failure message instead of crashing.